Settings changes leave no trace today. When an operator changes a DWORD, float or short setting, or the password, the value goes to the registry and nobody can later see when it changed or what it became. The station now has an event journal, and settings changes belong in it next to commands, trips and alarms. Each real change should be recorded with the setting's name and its new value. Writing the same value again should record nothing. A password change should be recorded without revealing the password.

Right now each WriteSetting overload just encodes the value and writes it under kSettingsKey in HKLM. The DWORD one uses RegWriteULong, and the float and short ones use four- and two-byte binaries through wire::putF32 and putI16. WritePassword writes the string. None of them records anything. The journal sits in the platform layer precisely so that modules like this can call journal::Record directly. A settings change is a station event, not a pump event, so it uses kNoPump and Kind::Settings.

The overloads are probably called with unchanged values, for example when a whole dialog is saved. Logging every write would flood the journal, so I read the current value first and only record when it differs. The DWORD reader reports failure through its bool, and I treat a missing value as a change. The float and short readers return a value directly, so I compare against that. I record the float before writing and the DWORD after. The order barely matters, but the comparison has to use the old value, so the read must happen before the write in every overload. For floats I format with "%g" through snprintf so values like 2.5 read cleanly, and a float comparison with != is fine because the value is round-tripped as raw bytes. The password is always recorded as "Password changed" with no value in the text and no before/after check.

I also add Command records in the trips code for trip points, alarm resets and shutdown override. A test with the memory store should pin down several things: a repeated write with the same value adds no event, a differing one adds "name set to value", and the password event text never contains the password.